Declaration identity (kinds, places, the "ecview-declaration:" links) lives under the comparison code, yet navigation and rendering depend on it too. These shared pieces should sit in their own neutral layer. Then nothing outside comparison has to reach into comparison internals, and the dependency direction stays clean.

This comparison source file includes "compare/declaration_places.h" and also defines KindName, which maps each DeclarationKind (Subroutine, Class, Method, DataType, DllCommand, Constant, Global) to its JSON name. Navigation code such as use_groups and the type-targets code also includes the compare header, so "compare" has become the home of concepts that are not about comparing. The places header also pulled in module_comparison.h to get DeclarationKind and ModuleModel. I am moving the places header into a declarations directory, giving it the kind and module model headers directly, and moving DeclarationLink and its href functions out of comparison_html.h.

Here, that means switching the include path and dropping KindName from this file. Its home now is probably alongside DeclarationKind in the declarations layer, and that still needs a look so the names stay identical. Every caller must still link, and the switch must keep returning the same string for each kind. A test should pin each kind's name and the round trip of DeclarationHref and ParseDeclarationHref, so JSON and link output stay byte-for-byte the same.